The DBF fuzz check does not test two things the reader should guarantee. A table must hold exactly the number of records its header declares. Bytes appended after the records, such as extra end-of-file markers or junk, must not change what is read. Without these checks, a reader that miscounts records or reads trailing bytes as data would go unnoticed.

At present checkDbf either accepts the reader's refusal or verifies that every cell fits its field's width. It then stamps kWritten as the last-update date, writes the table back and checks that the written bytes read back to the same table. Nothing ties the number of records read to the count stored in the header, so a reader that drops a record or pulls trailing bytes in as a record still passes. I decode that count as a little-endian 32-bit value at offset 4, straight from the input bytes. I do not ask the parsed table for it, because that would only compare the reader with itself. The width check has already walked the cells by this point, so the header is long enough to read.

For trailing data I append a fixed tail to the input: two 0x1A markers, text, a NUL, CR and LF. The tail is twelve bytes and I pass that length explicitly so the NUL is kept. I parse the extended input, apply the same last-update stamp and require its toBytes() to equal written. Comparing serialized bytes covers cells and fields together. The header comment in the declaring file needs to state both new properties.